Destroying a window can deadlock. The looper's thread already declares the message queue's owner dead before it ends, and the destructor declares it dead again while holding the window's own lock. The second declaration has to be harmless, so that tearing down a window never hangs.

Right now MessageQueue::MarkOwnerDead always takes fOwnerLock, reads fOwner, clears it to nullptr, and then waits on the old owner if one was set. On the second call from the destructor, fOwner is already null, so the wait is skipped. Even so, the call still takes fOwnerLock. A window's destructor runs with the toolkit lock held, and that lock is the window's own lock. LockOwner() takes the same two locks in the opposite order: first the owner lock, then the window's lock. That lock-order inversion is the deadlock.

I could reorder the locking in LockOwner() instead, but that function needs to hold fOwnerLock while it takes the looper's lock. So I keep it as it is and make repeated calls skip the owner lock entirely. I add an atomic flag, fOwnerDead. It is set with release ordering inside the guarded block. A call that finds it set, using an acquire load, returns before touching the lock. The header needs the atomic include and the new member.

A test should destroy a window while another thread is inside LockOwner(), and it should check that the destruction finishes.